Several sources in the preset-settings area and their tests no longer match the project's clang-format style. The mismatches include lines past the column limit, wrapping that breaks after the wrong token, and include lists out of alphabetical order. This shows up as noise whenever someone runs the formatter or a format check, and it makes real changes harder to review. Please bring these files back in line with the configured style. Behaviour must stay exactly as it is: only whitespace, line breaks and include order may change.

In the preset setting widget, three statements are wrapped differently from what clang-format produces today. The first is the stylesheet string on presetVolumeTempoBox, where the QStringLiteral is split across the call parentheses. The second is the if-with-initializer inside the QTimer::singleShot lambda in saveAs, where the lock() of the weak pointer and its condition chain each start on a separate line. The third is the showWindow call in openPresetSettings, which aligns its arguments and lambda under the opening parenthesis, pushing the body far to the right and forcing the for-range over userIRs() onto two lines. None of this changes behaviour. The code has simply drifted from the formatter's output, probably because it was edited by hand or under an older config.

The right fix is to run the project's formatter and accept what it produces. Hand-tuning the wrapping to look nicer would just drift again on the next format run. So I keep the formatter's choices. The stylesheet literal moves to its own line inside setStyleSheet. The init-statement and condition start on one line, with the continuation aligned after the semicolon. showWindow breaks after its opening parenthesis so the lambda body sits at a normal indent and the userIRs() loop fits on one line. I have to be careful that the lambda captures, the weak_ptr check against RvModelPresetControl::sharedInstance(), and the early return on a negative windowId come through token-for-token unchanged.

The same drift exists elsewhere in this area, so I format those files in the same pass. The footswitch content has an over-long setFSSettings call, a reset-button stylesheet, and rv_protocol_codes.h included before rv_model_preset_control.h. The bar test has long QVERIFY lines with pedal control vectors and waitUntil lambdas. The window run test has misordered rv_knob_model.h and rv_slider.h includes and several long expressions. Reordering includes is only safe if no header depends on being included after another. These are all self-contained project headers, so that should hold, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing tests serve as the check: the save-as switch after the delay, the overrideIRName notification with IR names, and the volume/tempo bar updates should all still pass. A clean format check over these files confirms the style is settled.